Only one file can be opened from the command line today. The whole command line is read as a single path, with quotes stripped unless it names an existing file. Running the player with several files, a folder or a list file should put them all into the playlist, in the order given, made absolute. The first should become the current file and start playing, without a stop beforehand. If a player is already running, a second start should hand all of these paths to it. The running player should append them to its list, play the first of them and come to the front.

The player currently takes the command line as one string. In `startupFromColours`, `fileOfCommandLine` keeps the string as it is when it names an existing file and otherwise drops every quote. The result is made absolute, passed to `startWith`, and the open step is scheduled. `singleInstanceStep` hands the session's current file to `activateRunning` or `listen`. The running side emits `fileHandedOver` with a single string, which goes to `takeFileChoice`. Everything here assumes exactly one file, so a shell expansion such as `*.mp3`, or a folder, cannot reach the playlist.

The root cause is that the program receives a single command-line string instead of the argument list. `Jorvane` will hold the files as a `QStringList`, so the quote-guessing goes away: the shell has already split the words. `commandLinePaths()` will make each entry absolute right away, because the folder they are relative to may change and the addresses are shown to the desktop. At startup the session starts with the whole list through `startWithList`, and the strip is asked to refresh. I keep the single-file overloads of `make` and `makeProgram` so that the many existing tests that pass one path still read naturally.

For the second instance, extending the old one-file request is not enough, because the paths need a separator that cannot occur in a filename. The request becomes `open-all ` followed by the paths joined with NUL bytes and ending in a newline. `filesHandedOver` carries a `QStringList`. On the running side the handler sets the file dialog's name to the first path, calls `addAndPlay` on the session and brings the window to the front. The paths sent are taken from `commandLinePaths()` rather than from the session's current file, so folders and list files go over as well.

The running side has to check the request as a whole. It is capped at `MaxPaths` paths and `MaxRequest` bytes; anything past either limit, or a request with no closing newline, is dropped entirely. A path that is empty, relative, missing, or neither a file nor a folder (a device, for example) turns the request into a plain activation. Exactly at the limits, the request must still be accepted. On the sending side, when several paths are given, any that name nothing are left out. If all of them name nothing, only an activation is sent. A single missing file is still handed over, so that the running player can report that it cannot play it. A lone folder probably has to travel in the many-path form, which is worth confirming in `SingleInstance`.

Other code depends on this change. The MPRIS tests now see `OpenUri` queue the new file behind the playing song. Next and Previous walk the list there, so those expectations and comments need updating. Callers of `listen` and `activateRunning` now pass lists.

The tests should establish several points. The startup list matches the command line in order, relative paths are made absolute, the current row is 0 (or -1 when the list is empty), no `Stop` is logged, and the open step produces `OpenForPlaying` for the first file. Files, folders and list files are handed over in order, and missing entries are skipped. A running player appends to its list and plays the first file handed over, even from the tray. The validation table should cover the exact limits, one over each limit, and each kind of bad path.